The tutor records nothing about finished exercises, so a student cannot see their speed and accuracy over time. Each completed attempt should be saved to a per-folder history file, Historico.txt, so that progress can be reviewed and exported later.

The module-flow test fixture can already read any file from its temp folder through Read and write one through Write. The assertions about a finished exercise cover the approval caption, where the focus lands and the saved position in Posicao.txt or floppy/Modulo3.tcx. Once attempts are logged to Historico.txt, the tests need a way to check that record. Comparing raw bytes would tie every test to the file layout. So I am adding a small History() helper that reads the file and parses it with the same ReadAttempts and SplitLines from tecladix/core/history.h that the program uses. The tests then compare fields of each Attempt.

The tests should pin down the student, module, exercise, approved flag, error count, keystrokes and characters. The characters are the model size times 10 in the first-exercise case. They should also check that module 3's extra characters add no errors. And they should check that completing modules 1 and 2 leaves exactly two ordered entries, with exercise 20 as the last one of module 2.